The percussion code does not follow one layout. Some signatures and conditions wrap well before a wide column while others already run long. Some wrapped conditions start continuation lines with `||`, `&&` or `>` and others do not. The trailing comments on the percussion constants sit far to the right of the longest declaration. This makes diffs noisy and reviews slower. I want the header, its implementation, the processor and the render tests laid out in one consistent, tool-enforced style, with no change at all to behaviour, values or interfaces.

The header declares a block of `inline constexpr` percussion tuning values, from `kPercussionCaptureRate` down to `kPercussionBands`. Each has a trailing comment, and the comments are aligned to a column several spaces past the end of the longest declaration. The `process` declaration on `PercussionDetector` is wrapped across three lines even though its parameters would fit in two at a wider limit. The implementation files follow the same narrow habit. The re-arm comparison in `process` and the test in `detectOnset` break before `>` and `||`. The `limit` computation in `advanceCapture`, the twiddle `angle`, the `startNote` and `classify` signatures, and `updatePreviewMode` in the processor are all wrapped early.

Nothing here is a bug. The problem is consistency. The render test already has a `std::snprintf` call that runs past any narrow limit, sitting next to code wrapped at a much shorter one. So the tree has no single style that a formatter would reproduce. Whoever touches these files next either hand-matches the local style or produces unrelated whitespace churn. I want the project's formatting settings to decide layout, and I want every affected file brought into line in one pass so later changes stay small.

I could hand-edit the few places that bother me. That would leave the rules implicit, and it would drift again. Instead I run the formatter over the whole set of percussion sources, the processor and the tests. The resulting style has a wider column limit, places binary operators at the end of the line before the break, and aligns trailing comments to the column just after the longest declaration. It puts constructor initializers one per line once they no longer fit together, and it sorts using-declarations. These are the settings the wanted output implies. Whether the configuration already says exactly this still needs a look before I commit to it.

The edge cases are all about not changing meaning. In the constants block only the spacing before `//` may move. Every type, name, value and comment text has to stay byte-identical, including `0.0001f`, `0.45f` and `0.015f`. The `process` declaration keeps its parameter order and its `noexcept`, and so does the matching definition, so the declaration still matches the definition. In the test helper, moving `using ::testing::HasSubstr;` after the `signals` declarations is only an ordering change within the same anonymous namespace. Dropping the doubled blank line before `notesOfTable` is cosmetic. The `ProcessRig` initializer list keeps its member order, and that matters because initialization follows declaration order regardless of layout.

Beyond this header, the same pass has to cover the detector's implementation files, the processor's `updatePreviewMode`, the `ProcessRig` test fixture and the render percussion tests. If I formatted only the header, the definitions would immediately look out of step with their declarations. Other files in the project may pick up similar whitespace changes. I should scan the output and confirm that nothing but whitespace and line breaks moves.

For verification, nothing new needs testing, because behaviour must not change. The project should build cleanly, and the existing suites should pass unchanged. That includes the render percussion tests that compare the tool's notes with the test host's and check the "pad N learned" messages. Running the formatter a second time should produce no further edits. A formatting check in the build or CI would probably be the right way to keep the style fixed from now on.